Dragging objects near the edge of the coordinate range a record can hold goes wrong. When several objects are selected, they should stop together at the limit, and returning to the press point or leaving the control should put every box back exactly. This applies to both moving and resizing by a handle. A drag taken off the control should also end at its start even with Ctrl held. The rubber band currently picks a reversed line that is only half inside it. Edge drags must not leave the selection distorted, and the band should select only what it visibly encloses.

MoveOutlines takes the drag offset D and applies the step from LastDelta to every selected object, using the grabbed object's handle mask. Nothing stops that offset at the range a record can hold. An object near the edge is therefore either pushed past a coordinate that cannot be stored, or held back coordinate by coordinate while its neighbours keep going. Either way, the selection stops moving as one piece. A later return to the press point then subtracts a delta that some coordinates never fully received, so boxes come back shifted. That shift is what I want to rule out.

My fix is to limit D once, for the whole selection, before the step is taken. For every coordinate the drag actually moves (the mask minus the object's FreeCoords), I recover its place at the press as its current value minus LastDelta. That gives the lowest and highest offset which keeps it within MinRecordCoord and MaxRecordCoord. Intersecting these over all selected objects gives one allowed interval per axis, and D is clamped to it. Clamping each object separately would be simpler, but it breaks the "same amount" property the user sees. A coordinate that is already out of range must never be forced to move, so each bound is also allowed to reach zero. The lower end of the clamp uses the smaller of low and high so the interval can never be inverted. I compute in 64 bits so the subtraction from the press place cannot overflow.

While I am in this code, two smaller problems need fixing. First, MoveBand compares Obj.X1 and Obj.X2 directly against the band's edges. Lines and curves keep their point order, so a line from 200 to 100 passes the test while its right half is still outside the band. I take the ordered box with min and max first. Second, the local Checked32 goes away in favour of the shared one from record.h, so the mouse code uses the same range helper as the rest.

The test for moving places a box whose left edge is at -505. Dragging it by -10 should stop it at -512. Moving back to the press point and releasing should restore it exactly and report no change. With a second box selected, both should shift by the same clamped amount. Leaving the control should put both back at their start.

A second test does the same with a corner handle. It widens the control so that the corner at -505 can be grabbed, and checks that both X1 and Y1 move. On the edge object, Y1 follows freely to 90 while X1 stops. The other box moves by the same limited X.

Two more cases round it out. A Ctrl-held drag off the control should leave the line where it was and report "drop -10 50" followed by "changed 0". For the band, a reversed line should stay unselected while half of it lies outside, and become selected once it lies wholly inside.